When a stale lock directory can't be removed because something is left inside it, the defaults store's writer should not loop endlessly trying to break it. It should wait until the give-up time like with any other lock it can't take, write anyway, and leave the leftover contents alone.

The lock is a directory, and a lock older than the stale threshold gets broken before the writer retries. If removing it fails, for example because a stray file such as "left-behind" sits inside it, the lock still looks stale on the next pass. So the writer probably goes straight back to breaking it and retrying without ever sleeping or counting against the give-up time, and it spins. I want a failed break to count as "couldn't take the lock". The writer then keeps its normal retry interval and gives up at the deadline, as CarriesOnAfterTheGiveUpTimeAndLeavesTheOtherLock already expects for a live lock. I don't want it to force-delete the directory's contents, because that risks destroying something it doesn't own.

The lock-taking code in TRDefaultsLock needs a look to check how the stale branch loops. The test puts a file in the lock, ages it by 60, sets the timing to {10, 20000, 200}, and expects setPersistentDomain to still succeed and store the value. It also expects the stray file to still exist afterwards, which shows the writer waited the lock out rather than clearing it.